Several test files each define their own small helper that turns a literal like "6.30" into a Money by parsing Latin-1 text. The copies are identical in behaviour but not in name: this rate-bracket test calls it `m`, most others call it `M`. Every new test file adds another copy, and a change to how test amounts are written would need to be made everywhere. The test suite should have one shared way to write a money literal, used under the same name in every test. What the tests check must not change.

This test file has its own `m(const char *)` inside its anonymous namespace. It returns `Money::parse(QString::fromLatin1(text))`. The bracket-total table uses it for the eight shares and for the typed and expected totals. The form test that fills FX_PERCENTUAL and the six shares uses it to check the recomputed percentage against "9.99" and "6.30". The script host tests, the assessment summary tests, the imported-document check, the cents-mending DB test, the document poster tests, the fixed-width tests, the listing and guide rules tests and the text routine tests each carry the same function, usually named `M`. Some place it in an anonymous namespace and at least one leaves it bare. Nothing is wrong at run time. The problem is duplication and an inconsistent name.

I plan to put the helper once in a header under tests/support, named MoneyText.h. It sits beside the existing DbFixture, EntryDocument and ReferenceRows support headers that test files already include by their tests/support path. Each test then includes that header and drops its local copy. Several test files are probably linked into one test binary, so the header version needs internal or inline linkage to avoid a duplicate-symbol clash. I still need to check how the header defines it. The local copies used to sit in anonymous namespaces, or were simply defined in each file, and a plain non-inline definition in a header would not survive that.

I am choosing `M` rather than `m` for the shared name because most existing copies already use `M`. That means only this file and the script host tests have call sites to rename. A lowercase `m` is also a risky name for a widely included header. It is easy to shadow with a local variable, and the code around these tests already uses `m_` member prefixes. In this file the rename is mechanical: every `m("...")` and `m(c.typed)`/`m(c.total)` becomes `M(...)`. The struct's `typed` and `total` members stay `const char *` and are still passed to the helper at comparison time.

The removed copy reached the anonymous namespace here that also holds the fixture class. Taking it out leaves that namespace with only the fixture, which is fine. In other files that held nothing but the helper, the empty namespace wrapper goes away as well. Any file that kept the helper at file scope could collide with the header's `M` if the local copy were left in place. So every local definition has to go at the same moment the include appears, not in a later pass.

Edge cases depend on parsing staying exactly as before. The literals include "0", "4.5", "0.0001" and four-decimal values such as "0.1234" and "35.1234". The bracket test expects "0.1235" as the sum of 0.1234 and 0.0001, and the script test expects "234.9666" and "50.0001". These values only come out right if the shared helper still hands the text to `Money::parse` after a Latin-1 conversion, with a dot as the decimal separator. It must not switch to a locale-aware conversion. The form test deliberately types values with commas ("9,99", "0,40") through the field setter, and only the expectations use the dot form. That split must stay as it is.

No new test is needed for the helper itself. The existing expectations are the check: every EXPECT_EQ that compares against an `M(...)` literal must keep passing with the same values. That includes the bracket table, where ISS alone changes nothing and all-zero shares keep the typed total, and the recomputed FX_PERCENTUAL staying at 6.30 when FX_ISS moves from 2 to 3. I also want the full test build to link with the header included from many files at once, which is what exercises the linkage concern.